When JoinDat fails partway through a run, it deletes the output file. If the user already had a file under that name, such as an earlier result, it is lost. The run should leave no half-written output, but any earlier file under the output name must survive untouched. Separately, when an input's header is refused, the message does not say which of the two inputs it is about. It should.

Today OUTPUT_FILE creates the output at the start, which truncates any existing file. If the run does not reach FINISH, the destructor removes the file when it is a regular one. That does keep a truncated plot file from passing as a result, but the user's previous file is already gone by then. Deleting more carefully cannot fix this, because the damage happens at creation. So the output should reach its name only when the run succeeds, probably by writing it somewhere else first. Devices such as /dev/full must still report "Runtime error 101 at /dev/./full.", so I need to check how that path behaves.

The header refusals raised by READ_HEADER are generic. I will catch PROGRAM_HALT and add a line naming the input. RUNTIME_ERROR I will rethrow unchanged, since its report already names the file.

The tests should pin three things. First, c.dat still reads "an earlier result" after exit code 106. Second, the b.dat line-count refusal is followed by "JoinDat: the header refused above is that of the input file b.dat." Third, the /dev/full case still reports error 101.